Scripted input in the test harness and real input from the SDL host each build their own window messages, and they disagree. A scripted key changes the key state immediately, not when its message is taken from the queue. The mouse sends no WM_SETCURSOR over a window's frame. Tests should exercise exactly what a program sees from a real user, so both paths need one rule, and the header comment must describe it correctly.

Right now scripted keyDown and keyUp each compute their own messages. They set the key state at once, choose WM_SYSKEYDOWN/UP or WM_KEYDOWN/UP from Alt and F10, and build lParam with keyFlags; keyDown gives the keys to trackingKey while "Move" or "Size" is active, and keyUp drops them. SdlHost::handleKey does the same work separately: it reads keyIsDownAfterQueue and adds the scancode bits. Scripted mouse input goes through mouseEvent. Without capture, mouseEvent drops anything outside HTCLIENT and sends WM_SETCURSOR only over the client area, so the frame never gets a cursor message. Having two copies is what lets them drift. Patching the scripted path to copy SDL would still leave two copies. Instead I'll move the rule into the model as Desktop::userKey and Desktop::userMouse. The harness and SdlHost become thin callers that pass a virtual key, or a screen point plus a MouseButton.

The header comment then has to say what the shared rule does. A key's asynchronous state changes when its message is dequeued. A mouse button's state changes at once. The capture window gets every move. Without capture, WM_SETCURSOR goes wherever the point is over the window, frame included, and the move only arrives over the client area. keyDown with repeats becomes repeated userKey calls, so the repeat bit probably has to come from the queued state rather than the current one. Tests should check that GetAsyncKeyState is unchanged until the messages are pumped. They should also check WM_SETCURSOR without WM_MOUSEMOVE over the frame, capture receiving moves outside the client area, the SYSKEY/KEYUP choice and flags for Alt and F10, and keys going to tracking during keyboard move or size.